When a Range.Value write is refused, the message names the file, the sheet and the cell. That wording is currently written out by hand in several places: in the path for sheets read in windows, in the path for sheets held whole, and in the warning printed when a write fails during the save. The copies already vary in how they are laid out, and any change to one has to be repeated in the others. The messages should stay exactly as users see them today, but each kind (locked cell, refused value) should have its wording defined in only one place.

Two kinds of failure are reported in this file, and each is formatted more than once. The "cell X of the protected sheet "Y" is locked" text appears in setTextInWindows, where a windowed sheet's targets are checked against isStyleLocked. It appears again in PackageBook::setText, where the range is walked cell by cell. The "path, sheet "name", cell X: reason" text appears for a CellEdit::Refused in the windowed path and for a failed writer.write in PackageBook::setText. It appears a third time inside the qWarning in the window visitor, prefixed with "Range.Value:". Each copy builds its own CellRef(row, column).toString() and repeats the order of the arg calls.

I plan two small free functions in the file's local section next to intersects. lockedCell takes path, worksheet, row and column. refusedCell takes the same four plus the reason. I considered one function with a flag to pick the wording, but the two formats order their arguments differently and read differently, so a shared switch would hide more than it saves. The functions take the path as a QString rather than calling path(). setTextInWindows only receives path as a parameter, while PackageBook::setText passes path(), so both callers can use the same functions.

The warning needs care. Today it is a single formatted string beginning with "Range.Value: ". I want it to stream QStringLiteral("Range.Value:") and then refusedCell(...). qWarning().noquote() puts one space between the two streamed items, so the printed line should stay the same, but this is worth checking rather than assuming.

That call passes w, the window, not ws. The window's name() is what it used before. The window reader probably copies the sheet's name into each window, so the text should match the other messages.

In PackageBook::setText the reason is *error itself, and the result is assigned back to *error. refusedCell takes the reason by const reference and builds a new string before the assignment, so that aliasing behaves as it does now. The early returns and the look-ahead condition on the warning are untouched.

Tests should pin the exact text of both messages. A locked cell on a protected sheet should give the same message whether the sheet is read in windows or held whole. A value that typedInput refuses should give "path, sheet "name", cell X: reason" in both paths. If the test harness can capture warnings, one test should check that a write the save refuses still logs "Range.Value: " followed by the same refusal format.